The test that checks exception changes made mid-scan take effect from the next directory is heavier than it needs to be. It declares a local struct table with a name and two booleans just to cover three cases: the exceptions file itself, a hard link made before the check, and one made during it. I want the same three cases covered in a plainer form that is easier to read.

Right now the loop walks a kWays array of anonymous structs. Each entry carries a trace name plus linkBefore and linkDuring flags. Inside the onEvents callback it also derives an "itself" boolean from those two flags to decide whether to write exceptions.ini directly or the linked other-name.ini. The three cases never overlap: at most one flag is ever set. So the two booleans, and the derived value, only encode a choice among three options. An integer index from 0 to 2 says that directly. A one-line comment can name the cases, with 0 as the file itself, 1 as a link made before the check, and 2 as one made during it. SCOPED_TRACE can take the integer, so failures still say which case ran.

The behaviour must stay exactly the same. Each pass resets the exceptions and unlinks other, links before the scan only for case 1, links inside the callback only for case 2, and writes keep.* through the chosen path, then sleeps for TExceptionsFile::SeenAfter(). The checks after the callback remain as they are. This is a readability cleanup, like the folding of the sync-failure case into the save-failure list-file test, and it adds no new coverage.